Programming always writes the chip's stock USB IDs, 0x0403 and 0x6001, even when a configuration file asks for a product's own VendorID and ProduktID. Units for such products come out wrong. There is also no way to reset a programmed unit on the bus and confirm its new identity there.

Today OpenedConfig carries the settings, the optional positions and the SerialScheme read from [Production], but nothing about USB IDs. So the job that programs a unit has no IDs from the file to use. The form's vendorId and productId are only shown after a read, and ProgramData fixes the IDs. I want the IDs to come from the file alone, not from the form. The form only displays them, and a hand edit should not quietly give a unit a product's IDs. That is why they belong on OpenedConfig: it is what configfile::open returns when the file itself is read. I'm adding a ProductIds member that falls back to the chip's own IDs when the file asks for none. I'm also adding a resetAfter flag, set by ResetAfter=true in either [Production] or [Station].

The parser in configfile still has to fill both fields. The job will OR resetAfter with the request's own flag. It will also record what the unit should show on the bus, and check it only after a write that succeeded. The window and the CLI have to list units by the file's IDs, or a reprogrammed unit won't be found again. A test should pin down one case: with ResetAfter=true, a chip that keeps its old identity after reset is reported as not confirmed, and the next plug confirms it.